After a palette edit, the tile sheet view redraws the affected tiles straight into its one full-size pixel surface. That only works if the rest of that surface still holds exactly what a full draw produced. A window has no way to ask for just the rectangle it is about to show.

What is wanted:
- Drawing separated from deciding what changed.
- Any rectangle of the view, even one that cuts through tiles or runs past the sheet, can be drawn on its own into a surface of just that size.
- Each such rectangle matches a fresh full drawing, with background past the sheet.

Today `TileSheet::Redraw` does two jobs at once. It works out which tiles use an index in `changed`, and it paints them into the caller's surface through `Paint`. `Paint` is a template over a `Boxes` callable that hands each box of places to the fastest row writer. The contract is fragile: "The other tiles' pixels must be as Draw drew them." The caller must therefore keep one surface the size of the whole sheet in sync at all times.

A window showing part of the sheet would rather draw only what it needs, when it needs it. It wants to take a box in pixels, at the current zoom, and fill a surface that covers exactly that box. That box may start mid-tile, end mid-tile, or reach past the sheet's right or bottom edge, where the answer is background. The question "what changed after this palette edit" should then return boxes only and draw nothing. The session can mark those boxes stale and draw them later.

So I split `Redraw` into two functions:
- `ChangedBoxes(zoom, changed)` reports the boxes of tiles using a changed index.
- `DrawBox(target, box, colours, zoom)` paints any box.

`Paint` no longer needs the callback template. It takes a `PixelBox` of places, in tiles, and draws them from the surface's top left. `DrawPairs` and `DrawZoom2Avx2` change the same way, which also removes the template instantiations per caller.

For the row writers, `ForEachPixelRow` now passes a small `TileRow`. It carries the line, each column's tile start (or null), the column count, the row's y within the tiles, and how many surface rows lie below its zoomed rows. The colour-row code then reads each tile's eight indices from an offset, instead of from a pointer already advanced to the row. That lets a box starting partway down a tile pick the right row.

For boxes that cut tiles, I considered drawing the whole sheet aside and copying the box out. That wastes work on large sheets. Instead:
- Whole tiles that fit are painted in place.
- Only the cut part goes through `DrawCut`, which draws its few tiles into a scratch surface and copies the needed part.
- Anything past the sheet is filled with background.

Null places must still come out as background, and only whole tiles that fit the surface are drawn.

On the change side, `used_` is already computed lazily, once per decode. I add `placesUsing_`, a per-index count of how many shown places use a tile with that index, built alongside `used_`. With it, an edit to an index no tile shows can return no boxes without scanning every place. It has to be reset whenever `used_` is, on each decode.

Other code must follow:
- The session's `Recolour` has to call `ChangedBoxes` and record the boxes as both changed and stale. It probably repaints them lazily when pixels are asked for.
- Every use of the old row-writer signature needs updating.
- The comment on `NoteUsedIndices` should name `ChangedBoxes`.

The test should run random palette edits and draw every reported box on its own, through `DrawBox` into a surface of that box's size. Each result must match a fresh full drawing, and every pixel that changed must lie inside some reported box. The area used should reach past the sheet, about a tile and a few pixels in each direction. Random boxes, some cutting tiles and some not, should show the fresh drawing's pixels and background beyond the sheet. All of this should hold at every zoom and for both 4bpp and 8bpp codecs, so that the pair, AVX2 and generic paths are all covered.